The engine's types still carry an old naming style: a C prefix on classes such as CTaskSlot and CAppSettings, and Hungarian-style members such as iState. Rename them to plain names across the codebase, and bring the test suites up to date so they build and read consistently.

Right now the IPv6 HTTP and FTP fixtures each hold a CTaskSlot built from the harness context. The HTTPS test hands a lambda taking CAppSettings to h.Configure to set CAFile. The same pattern repeats in the HTTPS, liveness, FTP, hostile-server and served-bytes suites. Some of them also read owner.Last().iState. Once the class is called TaskSlot, the settings struct is AppSettings and the state member is State, these tests no longer compile. So every use has to follow the new names.

The rename is purely mechanical. The slot is still constructed from h.ctx, the lambdas set the same fields, and the assertions compare against the same TaskState values. I could keep typedef aliases for the old names, but that would leave two spellings around and hide places that were missed. A clean rename lets the compiler find every one. No new test is needed: the existing suites building and passing unchanged is the check that behaviour didn't move.